The PDF module can hand the core the text of a PDF's first pages, but it cannot hand it pages rendered as images. Text recognition on scanned PDFs needs grey page images from the same poppler-backed module that already reads PDFs.

The module's entry file exports two functions to the core through kFunctions, pdf_first_pages_text and pdf_text_start, and a list of action handlers. Rendering PDF pages needs poppler, and poppler lives only in this shared library, which loads the first time a PDF action runs. The core cannot reach a renderer unless the module exports one. The text reader's document loading and its diagnostics scope are moving out into a shared poppler_document header. That way a renderer in formats/pdf_render.hpp can open documents and collect poppler's messages the same way the text reader does, instead of copying load_document.

So in this file I include formats/pdf_render.hpp, register render_pdf_pages_gray under kRenderPdfPagesGray next to the existing PAVIX_MODULE_FUNCTION entries, and extend the header comment. The constant probably lives with the other module function identifiers, and its signature still needs checking against how the core calls it. A test should load the module, look up kRenderPdfPagesGray, and render a known page to grey pixels. It should also check that locked or non-PDF files fail the same way the text functions do.